When the user's locale uses a character set other than UTF-8, such as ja_JP.EUC-JP or ko_KR.EUC-KR, the date and time stamps from the regional settings come out in that locale's own bytes. The rest of the program's text is UTF-8, so these stamps show up garbled or turn strings into invalid UTF-8. Stamps should always be UTF-8 and read the same as in the UTF-8 variant of the locale. The regional tests should catch any regression: every compiled locale must produce valid UTF-8 that matches what the C library writes for it.

`UserRegionalSettings` takes the locale's `D_FMT` and `T_FMT` and writes the stamp with strftime-style calls under a copied `locale_t`. The result is in whatever character set that locale writes. The sweep over compiled locales, `stampFault`, compares the stamp byte for byte with `cWrites(nl_langinfo(D_FMT))` and looks for the raw `T_FMT` texts and the raw `AM_STR`/`PM_STR`. So for an EUC-JP locale the test expects EUC-JP bytes and would pass on exactly the output I now call wrong. The test has to change together with the conversion in the regional code.

The sweep iterates `compiled_`, which holds only locale names. The fixture already builds a `LocaleSource` for each locale with a `charset` field, so I keep that struct in `compiled_` instead of the bare name and leave the source empty. That way `stampFault` knows the character set of the locale it is checking, and no second query through `nl_langinfo(CODESET)` inside the test is needed, which would just repeat what the product does.

In `stampFault` the first check is that the stamp is well-formed UTF-8. I write this validator by hand rather than run iconv from UTF-8 to UTF-8. A hand-written check is independent of the conversion machinery the product now relies on, and it is strict. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, continuation bytes that do not match 10xxxxxx, sequences cut off at the end, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. After that, every piece of expected text goes through a small `inUtf8` helper before the comparisons: the date the C library writes, each hour/minute/second form, the plain texts of `T_FMT`, and the AM/PM strings. I still split `T_FMT` into texts before converting it. The multibyte bytes of EUC sets are all at or above 0x80, so they never look like `%` conversions.

The helper passes through empty text whatever the charset, and text that is already UTF-8 only when the charset is spelled exactly "UTF-8". The charset names in the sources probably use that spelling, though it is worth a look. It does not substitute replacement characters. It returns "<not convertible>" or "<no converter from …>". That way a failed expectation shows up plainly as a mismatch and cannot be quietly patched over the way the product code does with U+FFFD. Its output buffer is four times the input size, which is ample for short date fragments, and it needs no E2BIG loop.

I also pin the behaviour with explicit rows in `TimeStampsFollowTheLocale`. ja_JP.EUC-JP and ko_KR.EUC-KR must give exactly the same strings as ja_JP.UTF-8 and ko_KR.UTF-8, for example "2010年05月13日 09時05分07秒". For those rows to run, the fixture has to compile these two locales. I still need to check that they are in its source list and add them if they are not.

On the product side, the conversion uses the time category's own codeset where glibc exposes `_NL_TIME_CODESET` and falls back to `CODESET` otherwise. Bytes that iconv cannot convert become U+FFFD so the output stays valid. The date writer is wrapped with this conversion. The time writer needs the same treatment, and I have to confirm it gets it, because the sweep checks the hour, minutes, seconds, time texts and AM/PM in UTF-8 as well.